When the input stream hands us samples that are not numbers, the capture ring stores them scaled by gain, and they poison the scope trace. Those samples should be captured as zero instead, so the display stays usable and the analysis stays usable even when the input is damaged.

Today CaptureRing::Write multiplies every interleaved sample by `gain` and stores it, folding the index at `length` and, in roll mode, clearing the older trace after a wrap or on the first buffer. A NaN coming in goes straight into `m_elements`, and nothing stops it from spreading into whatever reads the ring. The caller probably already knows, per buffer, whether the buffer holds such samples, because it counts them for the flaw bits. So I give Write a `damaged` argument that defaults to false, and existing callers keep compiling.

I route the copy loop through CopyCaptured from DamagedInput.h. A clean buffer then keeps its straight multiply, and only a damaged one pays for the per-sample check. The folding, `folded` tracking and roll-mode clearing stay as they are. SlideFrame and AppendDuplex take the same flag. A test should write a damaged buffer that includes a NaN and check that the slot reads 0. It should also check that the fold position and the roll-mode clear are unchanged.